The main window now keeps its settings in a file beside the executable, can register itself to start at logon, and hides to the notification area only when one exists. The main-window test fixture still builds the window over a fixed "/tmp/" folder and has no way to supply a logon-entry location or say whether a tray exists. As a result, tests could read or write files on the developer's machine and could not cover the start-up load. Each test should run in a throwaway folder of its own, be able to seed a settings file, restart the window over it, and decide whether a tray is present.

Today the fixture's SetUp makes the form with TMainFormServices{Tables, Clock, TFormatSettings(), "/tmp/"} and then wraps the tab strip's OnChange handler to record selections. The services struct no longer takes a folder string. It now wants the executable's path, a reference to the store where the logon entry goes, and a callback that says whether a notification area is there. So the fixture no longer compiles, and "/tmp/" would in any case be shared by every run.

I give the fixture a QTemporaryDir. The executable path is a file named "orvalis" inside it, so the settings file the form looks for lands in that same folder; the fixture's settings path helper assumes it is config.ini there. The logon store is built on an "autostart" subfolder. Its initializer reads Folder, so Folder must be declared before it. Tray is a plain bool, false by default, and the callback captures this and returns its current value, so a test can turn the tray on after the window exists. The quota warning test that hides to the tray will need that. The format settings also become a member, so a derived fixture can change the locale and rebuild instead of constructing the form itself.

Construction moves into a helper that a test can call again to act as a fresh start over the same folders. It resets the old form first, so anything the old window does as it goes is done before the new one reads the file; whether that includes writing settings still needs a look. It also clears the recorded selections and current records, because the tab handler is wrapped anew. Before the first window, a virtual hook lets a subclass write the folder's contents. It does nothing by default, like a first start. The quota page fixture can use it to pin the page's design state.

Tests should pin down that stored figures and units become quotas when the window is recreated with no errors, and that a stored figure longer than the typing limit comes in whole. Nothing should land outside the temporary folder.